The network source reads packet headers without checking that the packet is long enough to hold them. A file-transfer packet in the older form whose header length sits at byte 12, or a released native packet shorter than its 12-byte header, can make the source read past the packet's bytes. Such short packets should be dropped, with nothing read beyond the packet and nothing passed to the data handler.

Today the source probably takes the header length for the older file-transfer form from byte 12 and then walks the header without first checking the payload size. Likewise, qos_packet_ready probably strips the 12-byte native header on the assumption that it is present. A 12-byte packet in the file-transfer form has no byte 12 at all, and a 10-byte native packet is shorter than the header being stripped. The fix that fits best is a length check at each place a header is parsed, comparing against the payload size, before any offset is used. Clamping the header length instead would still hand a corrupt, truncated packet downstream. A short packet should be dropped quietly, and qos_packet_ready should still return true, because the packet was handled even though nothing was delivered.

The tests need buffers exactly the size of their bytes, or an over-read into spare capacity would go unnoticed under a memory checker. For the file-transfer case, the test should pin down that payload_seen stays false. For the native case, it should check that the call returns true and that the data handler's output stays empty.